Saving the configuration (for example, saving printer mappings) breaks setups where config.json is a symbolic link to a file kept elsewhere. The save swaps the link for a plain file, so the real file never gets the update. The rewritten file also loses the old file's permission bits, which matters when the config was made readable only by its owner. A save should update the file the link points at, keep the link, and keep the old mode.

Right now replace_file_atomically writes the bytes to a temporary file, fsyncs it, and renames it over the given path. Renaming onto a symlink replaces the link itself, not the file it points to, so a linked config.json becomes a regular file and the target goes stale. The temporary file is created with whatever mode the open call gives it. Nothing copies over the old file's mode, so a 0600 file probably comes back wider after a save.

I'll lstat the requested path, and if it's a link, resolve it with realpath (freeing the result, so I need cstdlib) and do all the work on the resolved path. The temporary file then sits beside the real target, and the rename stays within that directory. I'll avoid opening the link and writing in place, because that gives up the old-or-new guarantee on power loss. After resolving, I stat the path. If it is a regular file I fchmod the temporary to its mode & 07777 before writing. A missing or non-regular file keeps the default mode. An empty path should fail early with ENOENT. A dangling link leaves realpath returning null, and then I fall back to the path as given. I'm renaming `st` to `written` so it can't be confused with the stat buffer. The test should create a 0600 target behind a link, save through the link, and check four things: the link survives, the target is still owner read/write only, the target holds the new mappings, and no temporary file is left in the directory.